When another program holds a lock, only SQLite connections wait a bounded time before giving up. On PostgreSQL and SQL Server, a statement that hits a record or table another connection has locked probably waits on the server's default, which can mean forever, so the user sees a frozen screen instead of a "record in use" message. Every engine should wait the same bounded time and then report a locked record.

Right now the SQLite dialect owns the only wait: its 10000 ms busy timeout feeds the Qt connect option, the busy_timeout pragma and the retry loop around switching on WAL. The PostgreSQL dialect runs only the client_min_messages statement on a new connection, and I don't see the SQL Server dialect setting any lock wait there. So a blocked statement on a server probably hangs on the engine default. I want one wait for all engines, so I'll take the constant out of the SQLite dialect, put the value on the base dialect and read it through the session's lock wait. Each server dialect then gets a statement that sets it: "SET lock_timeout = n" for PostgreSQL and "SET LOCK_TIMEOUT n" for SQL Server. Both take a bare number as milliseconds.

I could append these to sessionStatements, but that list takes no arguments and the wait should come from the session. So a separate hook that takes the milliseconds and returns an empty string for SQLite is cleaner, and the connection runs it after the other session statements. SQLite still needs the value in the connect option and the WAL retry loop, and its busy handler takes it in place of the busy_timeout pragma. A timeout then fails with SQLSTATE 55P03 or error 1222. I still need to check that the error classification treats both as a locked record. A test should hold a row lock on one connection and update that row from another on each engine. The update should fail as a locked record within the wait, not hang.